On PD0 files the bottom-track depth comes out too shallow. The code multiplies the beam ranges by the cosine of the beam angle, but PD0 instruments already record those ranges as vertical. Each beam's bed range should be reported as a vertical distance below the transducer for both instrument families, so that the bed lines up with the cells.

Pd0BottomTrackDepthCm takes the shortest non-zero beam range and scales it by cos of the fixed leader's beam angle. It then adds the transducer depth. But PD0 ranges are vertical, like the bin 1 distance and the cell length. On real files a beam's echo peaks in the cell at its range, not at range × cos(angle), so the cosine puts the bed too high. SonTek readers store slant ranges, and SonTekBottomTrackDepthCm corrects them inline with the 25-degree factor 0.9063….

I want one place that turns a beam's range into a vertical range. Then callers such as cell-geometry or plotting code cannot each reapply a correction differently. So I'm declaring BottomTrackVerticalRangeCm in the header. It returns the raw range for PD0 and range × the SonTek factor when IsSonTek(), and 0 when the beam found nothing. Both depth functions move onto it, and the shortest range becomes a double.

Edge cases:
- A zero range still has to mean "no bottom".
- The SonTek mean must keep dividing only by the number of beams that detect.

Tests should pin two things on a PD0 ensemble: the bottom-track depth equals the shortest raw range plus TransducerDepthDm×10, and the SonTek results are unchanged.